Sticky notes misbehave in a few ways. A note stored off every screen is dumped at the primary screen's top-left corner, and that place overwrites the stored one, so a larger screen later cannot show it where it was. Notes kept on top stay above the look dialog and the colour picker. Choosing Properties from a note's menu can leave the menu destroyed while its dialog is still running. Accepting Properties without changes resets the note's cursor and scrolling. Notes should move on-screen by the shortest distance, stay below modal windows, and keep their editing position.

Today a note whose stored rectangle lies off every screen is moved to the top-left of the primary screen's available geometry, and the item's m_rectSticky is rewritten to match. That loses the place the user chose, and every such note lands on the same spot. I want the shortest move instead. A note whose strip can still be reached stays where it is. A note off to the right moves left until its right edge meets the work area. Below, beyond the corner, or above and to the left, it moves by the least amount on each axis. The stored rectangle keeps the original place, including after CloseAllStickies. Only a drag by the user writes the new geometry back.

Moving notes this way means two notes can end up in the same place. The second one should step 20 pixels towards the middle of the screen, to right - 270 and 120 in the case I'll test, so both stay visible. Notes the user has stacked on purpose at the same on-screen place must stay stacked. The step is only for notes that the correction itself brought together. My parametrised test covers each of these cases and then drags the first note. The drag has to start from the shown place, and afterwards the stored rectangle must equal the note's geometry.

With notes on top, the look dialog has no owner and the colour picker belongs to the toolkit. Giving each dialog a parent will not help. The notes themselves have to drop the stays-on-top flag while any modal window is up, and get it back once the last modal window closes. I'll test this by opening a plain message box from inside the colour picker hook. Both the note being edited and another note must report not-on-top meanwhile. When every modal window is gone, the other note's flag returns to the setting, which I run both ways. The colour picker hook also gains the initial colour as a parameter. That changes the look dialog tests and the preferences tests as well.

The menu problem comes from the command's dialog running inside the menu's handling of the click. If the menu is deleted when it hides, the toolkit then touches freed memory on the way out. The menu has to outlive the dialog, probably by deferring its deletion rather than deleting it at once. In the test I drive the real properties dialog through both Esc and OK, flush the DeferredDelete events afterwards, and rely on the sanitizer build to catch any use of a menu that is already gone. The earlier menu test, which read activePopupWidget directly, now goes through WhenPopupShown. The click happens inside the popup's own event loop, which matches how a real user hits the menu.

After Properties, the note's edit is refilled even when the message is unchanged. That moves the cursor and scrolls back to the top, which is jarring in a long note. The edit should only be set when the text really differs. My test uses 40 lines so that the edit is scrolled down. It checks that the cursor position and scroll value survive an unchanged edit, and that a changed message still replaces the text.

I'll add MenuEntry, RightClickStrip and OnTop helpers so that these tests read plainly. The rename of noteOffEveryScreenComesBackOnThePrimary also needs its slot declaration updated.